Two of the bridge's exports, PostbridgeGetDate and PostbridgeGetItemMessageText, return C++ classes (CTime and CxWString) by value but are declared with C linkage. A C caller cannot use such a return type, and the compiler can flag it. These two functions should get declarations that honestly describe them as C++ interfaces. They must stay exported and visible, and every other export must keep its C linkage.

Every export in this header goes through POSTBRIDGE_API, which expands to extern "C" with default visibility. For most functions that fits, because they take and return plain types. PostbridgeGetDate returns a CTime and PostbridgeGetItemMessageText returns a CxWString, both by value. C linkage on a function that returns a user-defined class cannot be honoured by any C caller, and the compiler can warn that the return type is incompatible with C. I could drop the export attribute from these two, but then they would stop being visible. I could instead change them to fill an out-parameter, but that would change the interface for every caller. The smallest honest fix is a second macro that keeps default visibility but leaves out extern "C", so these two keep C++ linkage. A comment will explain why.

The cost is that their symbols become mangled. Anything that finds them by name, such as a dlsym lookup or an export list or version script, still needs a look. The definitions need a look too: if they repeat extern "C" themselves, the linkage will conflict. Callers that include this header from C++ need no change. A test should still link against both functions and call them through the header, and the build should stay free of the linkage warning.